Sessions restored after the console restarts can be billed wrongly when the wall clock moved meanwhile. Today the console only learns how far the wall clock jumped. It cannot tell whether the jump came from a change of the UTC offset (daylight saving, another time zone) or from someone or something stepping the clock. It also cannot say which offset the session times it holds are in, or what offset a stored local time had. That matters most around the autumn hour that is shown twice and the spring hour that is never shown. Customers must pay only for the minutes they really used.

Right now the wall-clock shift is a single number: how far the local reading moved against the steady clock since the last call. It is 0 at the first call and after the clock was fixed or released. Session times such as logins are local times in the UTC offset in force now, so any change of that offset shifts them just as a clock step would. For a session that runs straight through, that is enough. It is not enough for restoring a stored state. There I need to know which part of a jump was the offset, and which offset the held times belong to, so the stored times can be brought into today's offset and the log can say what was assumed. Stored states will now carry their UTC offset. Older ones do not, and for those I have to work the offset out from the local time alone.

So I am widening the shift call with an optional out-parameter that carries the offset part. The rest of the shift is the clock's step. I am also adding a query for the offset of the session times held now, and a lookup of the offset at a given local time. The out-parameter defaults to null, so existing callers keep working unchanged. Another approach would be to compare QDateTime offsets at the call sites, but the offset has to follow the readings the clock takes and be reset with them. That argues for keeping it inside the clock.

The awkward case is a clock set an hour back across the autumn change. The wall reading stays the same, 02:09:05 both times, so the shift is 0. Even so, the offset changes by +3600000 and the session offset goes back to 7200000. The test has to pin this down: a shift of 0 must not be read as "nothing happened". The plainer cases are the change itself (shift and offset change both -3600000, session offset 3600000) and pure steps of +5 s and -90 s that leave the offset alone.

For the local-time lookup, ambiguity needs a rule. In the hour shown twice, I return the offset after the change as the main answer and the earlier one separately. In Prague at 02:30 on 27 October that is 3600000 with an earlier 7200000, and in New York at 01:30 on 3 November it is -18000000 with an earlier -14400000. For a time that is never shown, such as Prague at 02:30 on 31 March, I return the offset after the change and mark it skipped. The minute just before each change (01:59) and the change instant itself (03:00) must come out with a single offset. That catches off-by-one edges. Ordinary winter and summer days in Prague, and a summer day in New York, round out the table.

Beyond the clock, the stored state needs its offset line, the console's restore path has to use these pieces, and today's range in the review has to cover the hour after the clock went back. Each of those has its own tests. The ones here only fix the clock's behaviour, using a scoped time zone so they do not depend on the machine they run on.